The file-hash worker in the VFS server computes per-block SHA-1 digests through QCryptographicHash. It should use the project's own SHA-1 routine instead, so hashing goes through one shared implementation. A hashing failure should end the job with an I/O error rather than write a bad digest.

Right now hashWorker reads each block, wraps it with QByteArray::fromRawData, and calls QCryptographicHash::hash with Sha1. It gets a temporary QByteArray back and copies C::DigestBytes from it into job->buffer at job->length. That temporary and the copy serve no purpose. It also means this file pulls in QCryptographicHash only for this one call. The project has a crypto/sha1.h routine that writes the digest straight into a caller-supplied buffer and returns whether it succeeded. Switching to it writes each block's digest directly into job->buffer.data() + job->length. I still need to check that the buffer is sized so every block's DigestBytes fits.

The Qt call cannot fail, but crypto::sha1 reports failure. I treat a false return like a read problem: set job->status to FSO_STATUS_IO_ERROR and break before length or offset advance, so no partial digest is counted. The byte count passes as std::size_t(got). got is already known to be positive at this point, because the zero case has broken out as end-of-file earlier. The include swaps from QCryptographicHash to crypto/sha1.h. A test should check that digests for full and short final blocks match known SHA-1 values, so the output stays byte-for-byte the same as before.